On a sequential panel, a multi-pole breaker that starts near the bottom of the left column is drawn as one tall image from its first slot. It hangs off the bottom of the grid instead of continuing at the top of the right column. A breaker whose poles run past the last slot has the same problem. The map should draw each pole in the slot it actually occupies. A breaker that wraps columns should appear in both places, and poles beyond the last slot should not be drawn. Hover and selection should highlight every visible part, so the picture matches the real layout.

Right now `DrawSlot` skips any owned slot whose `m_Pole` is not 0. For the first pole it draws one image `ImagePoles(m_Poles)` rows high, starting at that slot's cell. This assumes the owner's poles always sit in consecutive slots of one column. A sequential panel breaks that assumption. The demo's 3-pole "RACK B4" at slot 20 takes slots 20 and 21 at the bottom of the left column and slot 22 at the top of the right column. The image still runs three rows down from slot 20, past the bottom of the grid. A 2-pole breaker loaded at slot 42 runs past the last slot in the same way.

I want to draw an owner as one image per run of its poles in consecutive slots of one area. An area is a panel column, an auxiliary group, or the main feed's poles. I'll add a `RunArea` helper that returns a span over the right area. For panel slots that is the 21-slot column chosen by `m_Index < kSlotsPerColumn`. For aux slots it is the slot's group, with an out-of-range `m_Group` falling back to 0. Otherwise it is `m_Main`. A slot starts a run unless the slot above it in the area holds the same owner's previous pole. Its run extends while the following slots hold the next poles. When the slot does not lie inside the span, I treat it as a run of one rather than index past it. I considered computing wrap points from the panel layout instead. Checking neighbours directly covers every area with one rule and needs no layout knowledge.

The image has to show only part of the owner. `SlotImage` gets `m_FromPole` and `m_ShownPoles`, and `m_ShownPoles` stays 0 for the whole image. This keeps existing equality checks and cached images unchanged for the common case. The row count is the run length capped at `image.m_Poles - slot.m_Pole`. A pole at or beyond the image's pole count, whose images show three poles at most, is not drawn. The picture's `Image` then cuts the shown pole rows out of the whole image, scaling by the device pixel ratio. Mirroring for the right column of odd/even layouts stays as it is.

Hover and selection now need care. Selection is probably recorded on the owner's first slot. In the test, clicking slot 21 should select slot 19. Comparing against `&slot` would only ever frame the first part. So I compare against an anchor, `owner->m_First`, falling back to the slot itself, and every part frames itself when the owner is selected and shows its hover form when the owner is hovered. Redrawing also changes. `SelectSlot`, `OnMouseMove` and `OnMouseLeave` call `DrawSlot` on one slot, which now refreshes only one run. A new `DrawItem` draws an empty slot directly. For an owned slot it walks every slot of the current view and redraws each one with the same owner: main plus panel slots in view 0, the aux groups otherwise. `DrawSlot` itself skips slots that don't start a run. `DrawItem` also handles null, which tidies up the callers.

Edge cases to watch are a pole index below 0, a first pole whose image rows are fewer than its real poles, and `ImagePoles` returning 0, which I clamp to 1 as before.

The test should use the demo config plus a 2-pole breaker at 42. It should check that no image's bottom passes row 26, and that slots 20–21 get `{3, false, false, 0, 2}` ending at row 26. Slot 22 should get `{3, …, 2, 1}` at the top of the right column, and slot 42 `{2, …, 0, 1}`. Clicking slot 21 should select slot 19 and produce exactly two frames, matching the upper and lower rects.